The fee projection code routes its fee calculations through a small helper in the anonymous namespace that only forwards its arguments to the shared fee calculator and adds nothing of its own. This makes it harder to see which calculation the projection really uses. The projection should call the shared calculator directly, and the projected fees must stay exactly the same.

At present the anonymous namespace holds `FeeFor(const MeterSettings&, int64_t)`, which returns `CalcFee(t, nUnits)` unchanged. `ProjectFee` uses it twice: once to fill `nFeeAtPeriodRate` from `nUnitsAtPeriodRate`, and once to fill `nFeeAtRecentRate` from `nUnitsAtRecentRate`. It adds no conversion, clamping or caching, so it only hides which calculator is in use. I am deleting it and having `ProjectFee` call `CalcFee` directly at both sites, keeping the same arguments.

The return type stays `int32_t`, as before, so nothing changes there. I am keeping `ProjectUnits`, because it holds real logic. `FeeFor` sits in an anonymous namespace, so nothing outside this file can call it, and no other file should need changes; I still plan to search this file for any other use before removing it. Existing `ProjectFee` tests should pass unchanged, since both fees should stay identical for the same tariff, units and period.